The toolkit demo executable can only show its default popup or, with /gallery, the basic-controls gallery. There is no way to try out scroll bars, the header bar, middle-button scrolling or tooltips by hand, so checking them means building a host that uses them. I want a /bars switch that opens a popup with these controls and reports clicks the way the other modes do. I also want a way to run without loading any skin while still passing a title, for example by giving "-" as the skin folder. Finally, sizes should follow the screen's DPI, as they do in the installer.

Today wmain accepts /gallery plus up to two positional arguments. The first is the title and the second, if present, is always handed to LoadSkin. The result then comes from either GalleryPopup or the default popup. The process never declares itself DPI-aware, so on scaled screens Windows stretches it as a bitmap. The installer's manifest declares awareness, so the demo can look different from the real product, and tooltips and text widths are hard to judge. This matters more now that text drawing uses measured advances and statics with kFullTextTip show a tooltip when their text is cut.

I'll call SetProcessDPIAware first thing, before OleInitialize and before any window exists. I'll look it up with GetProcAddress on user32 and call it only if it resolves, so the binary doesn't hard-link the import. A manifest would also work, but the call keeps the change inside this one source file. The bars popup itself lives in its own DemoBarsPopup unit with a RunDemoBarsPopup entry point. It takes the title and a line callback, and I pass Say through so click reports reach standard output just as in the other modes. That keeps this file a dispatcher instead of another large popup class like the gallery.

For arguments, /bars is matched case-insensitively just like /gallery and removed from the positional list. If both flags are given, bars wins because it is checked first. The default title still depends only on gallery, so a bars run with no title gets "Toolkit Demo". That is acceptable, though worth a look. A skin argument that is exactly "-" skips the skin load and prints no "skin loaded/not loaded" line, so a bare-toolkit run can still take a title. A real folder named "-" can no longer be loaded, which is an acceptable trade-off. The header comment needs to describe both additions.

A test should check several things. Running with /bars returns whatever the bars popup returns, which should be 1, 2 or -1 like the others. Passing "-" produces no skin message. /BARS in any case is recognised. The existing /gallery and default paths should behave as before.